Closing the player, or destroying its media backend, while a file has only just started playing can kill the whole application. This happens when mpv is rendering through its x11 video output and that output is still setting up its window. The process exits outright rather than just losing playback. Teardown must never end the process this way. It should also stay bounded in time, so that shutdown cannot hang when mpv is slow to wind down.

Right now the MediaBackend destructor clears mpv's wakeup callback and then calls mpv_terminate_destroy directly. The destroy runs while playback may still be live. If a file has just begun, the x11 video output can still be configuring its window. I believe it ends up drawing into a window it has already given up. The resulting X error then reaches Xlib's default handler, which mpv reinstates whenever an output closes, and that handler exits the process. So the fix is to stop playback before destroying mpv and let the output close by itself while every window it knows about still exists. I won't try to install my own X error handler instead: mpv swaps handlers around, and that approach fights mpv rather than avoiding the race.

I'll add a private StopAndSettle that the destructor calls between clearing the callback and terminating. It sends "stop". If that command fails, it returns at once. Otherwise it polls idle-active and vo-configured until mpv is idle and no video output is configured. Between checks it waits on events in 0.02-second slices, up to a kSettleTime deadline of 1000 ms declared in the header. After that deadline, destruction goes ahead regardless.

The backend probably registers hooks, since the loop has to handle MPV_EVENT_HOOK. If a hook fires during the wait, mpv would otherwise stall on it. So I clear stream-open-filename, meaning nothing new gets opened, and then continue the hook.

A test should destroy the backend right after starting a file under the x11 output and check that the process survives. It should also check that teardown returns within roughly the settle time even if mpv never reports that it is idle.